Choosing an audio track for the source list is keyed by row position. The choice, and the report of which entries received it, are given as row numbers. If the list changes between the moment the rows are picked and the moment the choice is applied or reported, for example when an entry is removed, the numbers point at the wrong files. The track could land on a file the user never picked, or go to no file at all. A track choice should follow the files the user picked, whatever happens to the list's order or length, and entries that are gone should be skipped quietly.

Today ChooseAudioTrackForRows takes a list of row numbers. It sorts and de-duplicates them, drops any row outside zero to rowCount(), and skips rows whose audioTracks lack the requested track. For each row left it calls setChosenAudioTrack(row, track) and returns the rows it touched. The controller's audioTracksChosen signal carries those same row numbers. A position is only meaningful at the moment it is read. Whoever holds the list, whether the menu handler or a listener on the signal, has no way to tell that row 1 now holds another file.

The model is moving to a list of SourceItem entries, and each entry carries an id. So the natural key for a track choice is that id, not a position. ChooseAudioTrackForItems will take a list of SourceItemId. It resolves each id through rowOf, skips ids that resolve to nothing, skips ids it has already handled, and skips items lacking the track. It calls setAudioTrack(id, track) and returns the ids it applied the choice to. I could keep the row-based signature and translate to ids inside. That would only move the staleness one step out, though: the caller would still be holding positions. The id has to be what crosses the boundary, so the signal changes to a QList of SourceItemId as well.

There is one behavioural difference I accept on purpose. The old code sorted the rows, so the result came back in ascending order. Ids have no meaningful order, so the new function keeps the caller's order and drops repeats with a contains check. Given other, two, one, silent, two and track 2, the result is other, two. The test should spell out exactly that order. It should also confirm that one and silent are left without a choice.

Stale and bogus ids are the edge cases worth pinning. After removing the first row, passing the removed item's id, an id the model never issued such as 99, and a default-constructed id together with a valid one should apply the choice only to the valid one. The test should then check that model.item(0) now is that item and holds the chosen track. That shows the choice followed the file after the removal and not its old position. Checking model.item(0).id against the id appendItem handed back ties the returned handle to the stored entry.

The rest of this test file follows the new model surface. appendRow and rowWith become appendItem and itemWith, and appendItem's returned id is kept where it matters. chosenAudioTrack becomes audioTrack, and setChosenAudioTrack(row, …) becomes setAudioTrack with the item's id. The dataChanged check stays as it is: one emission, from column 0 to column 6 of the row. The old read of the file-name field through row(0).field goes away. The tooltip test reads the cell through model.index(0, 1).data() instead. That checks the text a view actually sees, and the data path now draws it from item.path. The added-file test checks the probed tracks on item(0) and that no track is chosen yet.

Outside this file, the menu tests switch their collected signal payloads to ids and compare against model.item(0).id. ToggleAllChecked moves to setChecked by id. The controller code that builds the id list from the selection probably needs a look, to be sure it maps selected rows to ids before the menu runs.